The reset path in OrvantaApp::ResetOrvanta reaches into the main window's internals: its status timer and its updater engine. That ties app-level code to the window's widgets and pulls in timer and updater headers it shouldn't need. It should ask the window, in its own terms, to stop polling and cancel the update check.

Right now ResetOrvanta takes the existing WindowCtrl and calls TimerControllo->setMode(0) and UpdaterEngine->ResetUpdateProcess() directly. The comment explains why: once the support folder is reset, nothing may touch it before quitting. No status tick may restart the daemon there, and no update check may run while the message is up. That goal stays the same. The problem is only that this file depends on the window's member controls, so it needs to include platform/Timer.h and core/KR_Updater.h. CheckUpdate has the same coupling, and the tests also read these members. That suggests the window is moving those controls behind named operations.

So I'll call stopStatusPoll() and resetUpdateCheck() on WindowCtrl and drop both includes. Per the comment, the window still has to be stopped before the dialog appears, so both calls stay before Platform::dialogs().message. I need to check that the two new methods do exactly what setMode(0) and ResetUpdateProcess() did. A test should confirm that after the reset, the poll timer does not fire and the updater sits idle while the message is shown.